Serializing a message whose values are large, such as whole XML documents, costs far more than it should. Every value is scanned for the "%%" separator more than once before it is copied. If any document needs its "%" written as character references, the whole message is first duplicated and then serialized again. Large messages should go through in about one pass over their data, with the text still reserved once. The output text and the "cannot be carried unchanged" warnings must stay exactly as they are today, including the rule that a value ending in "%" is written last.

Today MessageData::Serialize starts with a std::any_of over the entries, calling IsXmlSplitByTextForm on each value. If any value matches, it builds a second MessageData whose split-prone values go through WritePercentsAsReferences, then calls Serialize on that copy. Otherwise it adds up key and value lengths to reserve the text. A second loop then checks each key and value with Contains(kSeparator), defers the first value ending in "%", and streams the rest into the text. A large value is therefore read by the any_of check, read again by Contains, and read a third time by the copy. When references are needed, every entry is also duplicated, small ones included.

I want each value searched once and no second message built. A document's output length changes when it gets references, and the reservation comes before any writing. So documents, found with LooksLikeXmlDocument, are searched for the separator in the length pass. Their length is then either their own or PercentReferencesLength, and their shape is recorded. I keep that record in a per-entry vector that is only sized once some value is a document, so messages without documents allocate nothing extra. When a document is written it is appended plainly, or through AppendPercentsAsReferences, with no further search. A referenced document ends in ">" or a blank and holds no separator any more, so it never triggers the warning.

For every other value I search while I copy. A whole-value find followed by an append would stream a large value through the cache twice. I would rather walk it in blocks of 8192 characters, searching each block and then appending it while it is still warm. A separator can straddle a block edge, so each search after the first starts one character before its block. Once a separator is found, the rest of the value is appended in one go and the function reports true, because one hit is enough to warn. I reach the raw characters through ToStdWstring and a wstring_view. Whether that call copies on every wx build probably needs a look, since a copy there would work against the point.

The value written last is handled differently. The first value ending in "%" only gets a find for the separator and is remembered as a pointer to its entry rather than its key. That saves the entries_.at lookup at the end. The warning condition is unchanged in meaning: a key holding the separator or ending in "%", a value holding the separator, or a second value ending in "%". I just compute it after the write so the search result can be reused.

Nothing about the text layout should move. The type number comes first, then "%%key%%value" per entry in map order, then the deferred entry. The length estimate keeps its base of 12 plus 4 per entry.

The tests should pin exact output text and exact warning counts, not just that a warning appears. I want cases for a separator in the value and in the key, and a key ending in "%". There should be a large clean value that draws no warning, plus separators placed so they straddle the 8192 edge, end a block, or start the next one. I also want cases near and at the end of a large value. Each case checks that the text holds the entry unchanged, moved last if it ends in "%". A final case uses two values ending in "%": only one is written last, and only the other draws the warning.